The library's source files include their private headers by bare name, such as "fatal.hpp" and "internals.hpp". That only works when the compiler is handed that directory directly, and it hides where the headers live. Includes should name the records directory. Long lines should also be wrapped to one consistent line width across the files, so the code reads and diffs evenly.

In this file, which converts a real from text, the two private headers are included by bare name. That quietly depends on an include path pointing into the headers' own directory. The sibling sources do the same. I want each include qualified as "records/fatal.hpp" and "records/internals.hpp", so they resolve from the project's include root and cannot clash with another library's fatal.hpp. The build's include directories probably need checking so that the parent of records is on the path. Leaving the old path on as well would hide a missed file.

While I touch these files, I am also wrapping lines that run past the width the others now keep. In this file that means the early return in decimal_magnitude and the std::from_chars call in convert_real. These are purely layout changes, and the logic stays identical, including the overflow-versus-underflow check on the sign of decimal_magnitude. The existing conversion tests should pass unchanged. The real check is that every translation unit compiles with only the qualified paths available.